While a batch run is going, nothing tells the GUI which job is being worked on or how far through the list the run is. Only a report refresh arrives when a job ends, and it carries no position. The window therefore cannot show "image 3 of 12" or highlight the current row, and it cannot tell which job a refresh belongs to. Each job should announce when it begins and when it has ended and been filed. Both announcements should give the job, its position in the list order, and the total number of jobs, so that progress can be shown reliably.

Today resizeThreadFunc walks setup.jobs with a range-for and hands each job to resizeOneThread on its own worker thread. Once the job is processed, resizeOneThread builds a report and uses handOff to emit imageReportRefresh. Neither the loop nor the worker knows the job's position, so nothing downstream can learn which job of how many is running. Searching for a job's position in the list from the GUI would be fragile. The loop already has the order, so I turn the range-for into an indexed loop, capture index in the worker lambda, and add an int index parameter to resizeOneThread. The header declaration has to change to match. The count is setup.jobs.size(), read inside the worker.

For the start signal, I emit jobStarted only after the worker holds m_jobMutex and has re-checked setup.run->flag. A job that was stopped before it began should not announce itself. I queue the emit to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and skip it when m_shuttingDown is set. The worker must not block on the GUI just to report a start. For the finish signal, I reuse the existing handOff closure rather than adding a separate post, and emit jobFinished right after imageReportRefresh. A listener then sees the filed report before it learns the job ended, and both arrive in one step for the GUI. The lambdas capture job by value, which copies the shared pointer, so the job stays alive until the queued call runs.

A test should check several things. Every job emits jobStarted and then jobFinished. Indices run from 0 to count-1 in list order, and count equals the job list size. jobFinished arrives after the matching imageReportRefresh. A run stopped between jobs emits no jobStarted for the jobs that never began.